The chaos run shares the recorded pipeline base time between the application thread and the streaming-thread pad probe with no synchronization. The application thread writes it once the pipeline reaches PLAYING, while the probe reads it on every buffer. That is a data race and can trip thread sanitizers. The probe should read a consistent value, and the stall logic should keep behaving as it does now.

Right now `Run::base_time` is a plain `GstClockTime` that starts as `GST_CLOCK_TIME_NONE`. The application thread probably sets it after the pipeline goes to PLAYING. Meanwhile `chaos_probe`, which runs on a streaming thread, reads it twice in the stall condition: once for the validity check and once for the subtraction from `now`. Nothing orders these accesses, so this is a data race. In theory the two reads could even see different values. I'll make the field a `std::atomic<GstClockTime>` and load it once into a local. The local feeds both the validity check and the `now - base_time >= kStallAfter` comparison, so the check and the arithmetic agree. A mutex would be heavier than one word written once needs. The `stalled` and `stall_start` fields look like they are touched only from the probe, so I leave them alone.

Wherever `base_time` is assigned, the code probably still compiles through the atomic's assignment operator, but I should check the writer site and any other readers. Any copy of `Run` would now fail to compile. A ThreadSanitizer run of this harness should report no race on `base_time`. The stall should still begin only after `kStallAfter` has passed since the base time.